The OAuth manager has no cache of its own. It should be given one when it is built and keep it for its whole life, so later work on state and tokens has somewhere to store things. Python users should still be able to create it with no arguments.

Right now TALQOAuthManager is built from an optional redirect URI alone, and the Python binding exposes it through a plain nb::init<>(). I am making the manager take a std::shared_ptr<TALQCache> as a required first argument, before the redirect URI. It holds that pointer in a const member for its lifetime and exposes it through a cache() accessor. No operation reads it yet. Because the default constructor goes away, nb::init<>() no longer compiles, and every C++ caller, including the OAuth URL benchmark, has to pass a cache. Other call sites probably need a look as well.

For Python, I could expose a cache parameter, but the binding layer has no Python-facing cache type to hand over. So I replace nb::init<>() with an __init__ lambda that builds the manager in place with TALQMemoryCache::create(). I add nb::sig so the signature still reads as a no-argument __init__. A test should check that the no-argument constructor still works from Python, that register_provider behaves as before, and that cache() is non-null in C++.